What VxclLastError reports after a failed call is uneven. The CX and CT calls (PrnCXCalibrate, PrnCTDefault, PrnInitCX208, PrnInitCT400) name themselves only when refused during an open batch. A failure that comes back as a bare result code leaves no message at all. One thread's error can show up as another's. Every export should clear the calling thread's message when it starts. On failure, it should leave a message that names the call and explains the code even when no text came with it. Hosts need this to tell which call failed and why.

In this file the two init calls go through GuardedJobStart, and the calibrate and defaults calls go through GuardedAfresh. The only place that knows the call's name is RefuseWhileOpen, which takes "PrnCXCalibrate" or "PrnCTDefault" and probably builds its refusal text around that name. Every other path records whatever text the outcome carried. A bare code records nothing. The plain Guarded wrapper did not clear the last error first, so the name of the call was never attached in one place.

The shared guard header is changing so that Guarded takes the call name, clears the calling thread's message under the lock, and answers through an Answer that takes the call. For a code that arrives without text, Answer uses the result code list's meaning for that code and call. The spooler's codes 144 to 150 keep their own wording. Since clearing is now part of Guarded, GuardedAfresh has no reason to exist separately. So I switch calibrate and defaults to Guarded with their export names and pass the names to GuardedJobStart for the two init calls. That also means RefuseWhileOpen should stop taking the name. Otherwise a refusal message would carry the call name twice, once from the refusal and once from Answer.

Other code has to follow. RefuseWhileOpen's signature changes in the batch class, and every remaining caller needs a look. GuardedJobStart must accept the name. The label and batch exports, and the printer metrics export, are being moved the same way. Stored messages are now per thread and built without allocation. Long ones are cut and marked "...", so the out-of-memory path can still record something.

Tests should cover several cases. Calling PrnCXCalibrate or PrnCTDefault while a batch is open should return the refusal code, with a message that names the call exactly once. A successful call should leave an empty message even after an earlier failure. A failure that returns only a code should still yield a message naming the call. A message set on one thread should not be visible from another. An exception thrown inside the body should come back as VXCL_INTERNAL_FAILURE, with its text and the call's name.